kelvoran-tabulate can only write a table to a named file. That makes it awkward to pipe a freshly built table straight into another process or to redirect it, as an MPI run might do when it reads a table once and passes it on. The wanted outcome is that `-o -` writes the table's bytes to standard output, byte for byte the same as the saved file. Writing to a terminal should be refused.

Today runTabulate always calls table.save(output) and reports a TableError with TabulateExitOutput when that fails. I'll treat an output of "-" as standard output. Before building anything, I refuse it as a usage error when standard output is a terminal, because dumping binary into a console is never wanted. After the build I write table.bytes() to STDOUT_FILENO in a loop: it retries on EINTR, keeps going after short writes, and returns strerror on failure so the message can name "standard output". I use a raw write instead of std::cout so no stream buffering or locale handling can touch the bytes. The non-quiet "wrote …" message needs a look, since it currently names `output`. It probably should still read sensibly when that value is "-". The help text for -o should mention "-" as well.

The existing thread-count test is the natural place to pin this down. It currently builds j1 and j2 in a loop, both through -o. Instead I'll build the one-thread table to a file with -o and the two-thread one with "-o - > j2.kvt", then keep the size check on j1 and the byte-for-byte comparison between the two files. That shows stdout output equals the saved file and stays independent of thread count.